The screenshot program that saves pictures of every window for checking the layout no longer covers everything there is to look at. The design explorer now has a region tab, but only its first three tabs are captured. The results windows now have a context menu and a printed report, and neither can be looked over without clicking through by hand.

The program should also save the region tab, filled with a small example, in both window sizes. It should save each results window with its context menu open, and write the printed reports of a search, a long search and an analysis as PDF files, so their pages can be checked too.

Today the tool runs a search, opens the explorer on its result and calls SaveExplorer. That function flips the explorer's tab widget through indices 0 to 2 and saves each tab, once at 1000×680 and once at the minimum size. The explorer now holds a TRegionTab as RegionTab on a fourth tab, so I add index 3 as "region.png". An empty region tab shows little, so ShowExplorer fills it before the resizes. I paste three herd-class rows through RegionTab->PasteClassRows and set HerdPrevEdit to 5 and HerdBetaEdit to 0.01, the same way the prior and introduction fields are already set. That way both the README-sized and the minimum-sized pictures show a computed region. The header comment and the explorer comment need to say four tabs and mention the region.

The results windows now own a TResultsOutput as Output. From its header it gives a context menu on the target widget and a PrintTo(QPrinter&) that reports whether the printer started. Our Save renders a window's own contents, so a popup menu never appears in it. To show the menu beside its window I grab the screen instead. I take the union of the window's and the menu's frame geometry, pad it by 8 pixels, and pass it to screen()->grabWindow(0, …). Showing the menu probably blocks in a nested event loop. So I arm a QTimer::singleShot of 300 ms first, then emit customContextMenuRequested on the window at (60, 80). The timer fires while the menu is up, finds it with QApplication::activePopupWidget, saves the grab and closes the menu, which lets the emit return. If no popup is active, it does nothing and no file is written. I still need to check that each form's Output is built with the window itself as target, so that emitting on the window is what opens the menu. This needs QApplication, QScreen and QTimer included.

For the reports I call PrintTo directly on a QPrinter set to HighResolution and PdfFormat with an output file name. Print() would bring up the print dialog and stall an unattended run. A false return only gets a qWarning naming the file, because this is a looking-over tool, not a test that should stop halfway. PrintReport takes the TResultsOutput so the same function serves both windows.

Placement matters. The search's menu picture and report come right after ss_results.png, while the results window is still showing and before the whole-screen import. The menu is already closed by then, so it does not leak into screen_after_search.png. The long search, with population 2000, gets its report before the window is hidden. Its long iteration list is the case where the one-page layout has to shrink its face, and that is what I want to see. The analysis gets its menu picture and report after analysis_results.png and before the window hides.

The edge cases are timing and an empty report. If 300 ms is too short under xvfb, the popup is not active yet and the picture is silently missing, so I should check the file appears. A report printed before Present has stored one would be empty, but each call comes after a Calculate click that presents the window, so the report should be there.

This stays a visual tool. What a run should confirm is that region.png appears for both sizes and both menu pictures are written. It should also confirm that the three PDFs exist and open: one page for the ordinary search and the analysis, and the long search still readable with its columns lined up.